Loading a saved game gets slow when the resource manager holds many records. Every name lookup, every object-to-record lookup and every saved-identity lookup walks the whole record list. A save can also name any number of resources, and it can name a file that will not load again and again. Each time, the loader is run once more and the failure is logged once more. Lookups should cost about the same however many records exist. A save that claims an unreasonable resource count should be refused, and a save that would write one should fail. During a restore, a file that fails to load should be tried only once.

Today `FindRecord`, `Res_RecordOf` and `Res_FindBySavedId` each walk the list from `gHead` until they find a match. A restore resolves every saved reference through them, so its cost grows with the number of live records multiplied by the number of references. `Res_Restore` takes the count it reads as given and loops over it. On any load failure, `Res_FindOrLoad` just returns null, so the next mention of the same name calls the handler, ticks the render wait timer and reports progress again. Later blocks of a restore may name the same missing file many times, and so may the RESS block itself.

I will keep three indexes beside the list. `gByObject` maps an object pointer to its record. `gBySavedId` is a multimap keyed by both saved words packed into 64 bits. `gByName` is a multimap keyed by the four tag bytes followed by the upper-cased name. The list stays, because it carries the most-recently-used order, and where several records share a key the old behaviour returns the first one in list order. So each lookup takes the fast answer only when its bucket holds exactly one entry. An empty bucket means no match. More than one entry falls back to the walk, which keeps that first-in-list answer. In `FindRecord` the single candidate still has to pass the hash check. The saved identities and names come from the save file, so their hashes mix in the process's `std_HashSeed` through `std_HashMix`. That keeps a crafted save from piling every key into one bucket. Object pointers are not chosen by a save, so they use the plain hash.

The indexes only help if every write to those fields goes through them. `Res_Add` registers the name, the saved id and the object. `FreeRecord` removes all three entries. Saving and restoring now set saved ids through one helper, `SetSavedId`, which drops the old entry before adding the new one. `Res_Initialize` clears the indexes. I still need to check the rest of the project for any place that assigns `object`, `name` or `savedId` on a record directly. Any such spot would leave an index stale. I also need to check whether `savedId[1]` is zero when `Res_Add` first indexes a record, which it probably is because of how the pool allocates.

For failed loads, a set of failed tag+name keys lives from the start of `Res_Restore` until a new `Res_EndRestore`. While it is active, `Res_FindOrLoad` returns null for a key already in the set, and records a key when its load fails. The restore loop skips entries that have already failed, so the failure is logged once. The set has to outlive `Res_Restore` itself, because later blocks resolve names too. That is why the end of the restore is a separate call. The caller in the save driver has to make that call whether the load succeeds or fails. `Res_Initialize` also calls it, so a fresh start never inherits a stale set.

The count bound is `kResMaxSaved`, which is 65536. `Res_Save` checks its count before writing anything, logs the count, and fails rather than write a block that a load would refuse. `Res_Restore` refuses a larger count before reading any entries. Both comparisons are strictly greater-than, so exactly 65536 is accepted.

Tests should cover the following. A saved count of 65536 passes and 65537 is refused, and the same limits hold on the save side. A name whose handler fails is tried once across a restore and again after `Res_EndRestore`. When two records share a saved id or a name, `Res_FindBySavedId` and `FindRecord` still return the first in list order. After a record is freed, `Res_RecordOf` of its object returns null. After a save, the saved-id lookup finds each record under its serial with a zero second word.